The ruled lines on our windows (the rule under the narration, the boxes around the scene-changing narrations) are painted by one invisible overlay that spans the whole window. They cannot be told apart, named or reached by accessibility tools or by tests. Each line should be its own element, named like the window's other controls, and drawn exactly where it is drawn today.

Today Trazos is one transparent widget the size of the window. It holds a list of Trazo and paints each one in its paintEvent with a one-pixel QPainter pen in the palette's WindowText colour. The result looks right, but the lines are not objects at all. Final cannot give them the names Line1 to Line13 that it gives its labels and buttons, and nothing can inspect one line. I want one small widget per line, Linea, and a helper, Trazar, that builds them in the order of the list and returns them, so the caller can name them. I am not keeping a painter for each line. A widget filled with WindowText as its Window colour, with autoFillBackground on, is simpler, and its geometry says where the line is.

The geometry has to match what the pen drew. QRect built from two points includes both corners, so a horizontal line is one pixel tall and covers both ends. normalized() handles a line whose points run backwards. The widget keeps WA_TransparentForMouseEvents and lower(), as the overlay did, so labels stay on top and clicks pass through. I also call InstalarAccesibles, as Foto now does. The QPainter include goes. Final switches to Trazar and names the first line Line13 and the rest Line1 onward, so that naming relies on the order Rectangulo returns. Any other users of Trazos still need a look. A test should check how many lines there are, their names, and that each line's geometry equals the pixels the old one-pixel pen covered.